This test file defines its own seeded random helper class, and other tests probably need the same kind of helper. The helper should come from the shared testing utilities so every test draws from one implementation, and the duplicate local copy should go away.

At the moment the file declares a local `Random` class wrapping `std::mt19937_64`. It has `below(n)` as engine output modulo n, `chance(percent)` as `below(100) < percent`, and `unit()`, which shifts the output right by 11 and divides by 2^53. That pulls in `<random>` here, and `<bit>` and `<cstdio>` are included too, though they seem to serve nothing else in this file. Other test files that want reproducible random boxes would have to copy the class, and copies tend to drift apart. So I will move the class, unchanged, into the shared `testing` namespace next to `make_box`, `make_params`, `NaN` and `Inf`. Here I only need a `using testing::Random;` declaration.

The shared helper has to keep the same semantics, meaning the same engine, the same modulo in `below`, and the same 53-bit scaling in `unit`. Otherwise seeded shape generation (Grid, Touching, Overlapping, Scattered) produces different boxes and any seed-dependent expectations shift. I still need to check whether anything else in this file uses `<bit>` or `<cstdio>` before I drop those includes. The existing tests serve as the check, since passing them with the same seeds shows the move kept the behaviour.